The sub buttons on the main button's face render a long caption on a single line and shrink its type until it fits. In English, where quest and monster kind names get long, a sub button can end up in tiny type next to a neighbour in normal type. When the caption doesn't fit, the whole button is also scaled down. Sub buttons should behave like the main buttons: a caption that doesn't fit wraps to a second line at the same size, and the button grows taller, so buttons in a row share one size of type and every caption reads whole.

Right now `buildMainSubButton` puts an `AutoSizeText` on the face. It uses the body size, is allowed to shrink down to `tok::textMin`, and is limited to one line. The `InkWell` is fixed at the given width and a height of 36, and the result is wrapped in a `FitBox` in `scaleDown` mode with that same fixed height. A long caption therefore shrinks twice: once in the text itself and once in the box. Nothing lets the button grow. That is the cause of the mismatched type sizes beside neighbouring buttons. The main button already solves this another way, with an `OrnateCaption` that wraps to two lines and only drops a little in size when a single word is wider than the whole line.

I'll reuse that same caption view rather than tuning `AutoSizeText` to allow two lines. Reusing it gives both buttons identical wrapping and fallback rules. It also means the wiki test that collects `OrnateCaption` children named "caption" covers sub buttons too. The options are `OutlinedText::Options` with centred alignment, `maxLines` from a new style field set to 2, and `strokeWidth` 0, because the primary-coloured face is dark enough for plain text. The least size is the body size minus 2, not `textMin`, so the fallback stays a small step. I'll name the view "caption" to match the main button.

Sizing has to become flexible. I'll drop `FitBox` and its include, which this file probably no longer needs; that still needs a check. The `InkWell` keeps a fixed width but only gets a minimum height of 36, so a two-line caption can push it taller. The `StackBox` gets a minimum height of 36 minus the vertical margins, so a one-line button keeps its old height. The old horizontal inset of 12 becomes padding of 12 at the sides and 2 above and below, so two lines don't touch the face's edges. The layer no longer passes an explicit alignment, because the caption centres itself. For buttons in a row to share a height, the row layout has to let them stretch; I should confirm that callers don't fix heights. The demo's 90-by-36 `sized` sub button depended on squeezing. It should become a 110-wide button with a caption that wraps.

The wiki test should check that every menu button, found by its `app://` object name, holds a "caption" `OrnateCaption`. It should also check that the shown text, once newlines are collapsed, equals the full caption, and that some captions actually wrap. One edge case: a single unbreakable word wider than the padded face has to fall back to the least size and not get cut off.